Captions that change after a window is first shown are not being kept fitted to their controls. If a control's text changes later, for example in a frame that appears over the picture, the caption can be clipped or overrun its control. This matters on frames like the light frame and the parameters frame. Each such change should refit that control so its caption fits again, as happens on first show.

The event filter currently reacts to both Show and LayoutRequest in the same way, by calling fitTree on the watched widget. That refits the whole subtree every time any layout request arrives. A control whose caption changes posts a LayoutRequest to its own parent frame. So the filter gets the frame, not the control. I want Show to keep doing the full fitTree. For LayoutRequest I want something narrower: walk the frame's direct children and call fitControl on each child that is a widget and not a separate window. Skipping windows matters because a top-level child is not laid out inside this frame. Limiting the pass to direct children also stops one caption change from refitting a whole nested tree. I am also moving the isWidgetType check to the top so that the static_cast is guarded once.

There is another problem for frame_setupmas: it has to lie over the back and next labels, so it needs raising after frm_contrast. A test should show the light frame and then the parameters frame. It should check that their captions fit and that the labels under the lower part of frame_setupmas are covered by it. The lineEditTextRect change is only a reformat.